The picture-saving test file and several of its neighbours do not match the project's formatting style. This shows up in include order, comment spacing, case indentation and over-long lines. Bring them into line so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This test covers picture saving. Today it lists "ui/picture_saving.h" alphabetically among its other includes. The formatter, probably configured to treat the header under test as the main include, wants it at the top, ahead of the rest. In the `Case` struct, the trailing comments on `type` and `size` are padded with extra spaces to line up. The style wants the usual two spaces before a trailing comment.

I will only move whitespace and reorder includes, not rename or restructure anything, so the table of cases and what it checks stay exactly as they are. The same pass reindents switch cases in the picture code and rewraps lines in the SVG surface, the image surface and the other picture test. The fix is to run the formatter over these files rather than edit by hand. The include move needs a look: a header that relies on an earlier include would now fail to compile. After that, the existing tests should pass unchanged and the format check should report nothing.